Files that hold new messages are written without any guarantee. A crash can leave a half-written file or lose a file that was reported as written. An existing file with the same name can be silently replaced. A missing folder is created with modes that depend on the umask and, when the program runs as root, is owned by root.

I want a new file to appear whole under its final name or not at all, and to survive a crash once reported written. It must never overwrite an existing file, and a clash must be reported distinctly from other failures. Folders should be created on demand with the exact mode, and get the right owner when run as root. The build should also stop warning about an ignored ownership change.

The only durable write helper is WriteFileAtomically, and it replaces the target: it writes a temporary file and renames it over the path. That is correct for configuration-like files but wrong for new files whose name must stay unique. A plain rename would overwrite a file another writer put there a moment earlier. It also cannot tell the caller that the name was already taken. Nothing in this file creates folders either, so callers probably reach for a bare mkdir, which inherits the umask and leaves a root-owned folder when running as root.

I'll add WriteNewFileDurably next to it. Every step runs relative to one descriptor for the folder, opened with O_DIRECTORY, so the temporary file, the rename and the folder flush all act on the same folder. The temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and the requested mode. When running as root, and the folder isn't owned by root, I hand the file to the folder's owner and group. Then I write the whole content, fsync, close, and renameat2 with RENAME_NOREPLACE. That call is why the file needs <cstdio>, where glibc declares it. EEXIST from the rename becomes NameTaken, after unlinking the temporary file, so nothing is left behind. If the final fsync of the folder fails, the rename may not survive a crash, so I unlink Name and report Failed. The caller must never believe in a file that could vanish. Every Failed path sets Error and restores errno to the system's code, as the header promises.

The shared cleanup lambda closes the file and unlinks TempName. On the "Cannot close" path it calls Close a second time, so I need to confirm that TcorvFd tolerates closing an already closed handle. The lambda captures errno as an argument before cleanup runs, so unlinkat cannot clobber the reported code.

EnsureFolder treats an existing directory as success and an existing non-directory as ENOTDIR. It also tolerates EEXIST from mkdir when a re-stat shows a directory, because another process may have created it in the meantime. After mkdir I chmod to the exact mode, since mkdir applied the umask. When running as root, I copy the owner and group of OwnerModel, but only when that model isn't root-owned; otherwise nothing needs changing. Finally I fsync the parent on a best-effort basis, so the new entry is on disk before messages land in it. To find the parent, I search for the last slash while skipping a possible trailing slash. A path without any slash uses ".".

Separately, the existing ignored fchown in WriteFileAtomically triggers a warn_unused_result warning even with a (void) cast. Writing it as (void)! silences that, and the comment keeps the best-effort intent visible. The declarations, the result enum and their comments go in the header. Callers that deliver new files should then switch to these functions; that still needs a look.

Tests should cover several cases:
- Written produces the requested mode less the umask, and leaves no temporary file.
- A pre-existing Name gives NameTaken, leaves the old content intact and removes the temporary file.
- An existing TempName, or a symbolic link at TempName, gives Failed with errno set.
- A missing folder gives Failed with the folder named in Error.
- EnsureFolder succeeds for an existing folder, for a path with a trailing slash, and for a bare relative name.
- EnsureFolder on a regular file gives ENOTDIR.
- A newly created folder gets Mode exactly under a restrictive umask.

The ownership branches need root, so those tests run only when root is available.